In the CLI test where the built executable runs from a read-only program folder and must give error 6, the home folder's permissions are written out bit by bit. That hides the intent, which is simply "everything except write". The code should state that plainly.

Right now the test calls fs::permissions on home.path() with a spelled-out union of owner, group and others read and exec bits. The intent is that the folder keeps every permission except writing, so the program cannot write there. A reader has to check six flags to see that, and a missing flag would quietly change what the test sets up. The files folder still gets fs::perms::all, and the loop over parent folders stays as it is.

My plan is to name the three write bits in one constexpr value and pass fs::perms::all masked with the complement of those bits. fs::perms::all covers only the nine owner, group and others bits, so the result is the same read-and-exec mode as before, and the test's behaviour does not change. It is a readability change only. I don't need to touch any assertion. The test should still show that the run gives error 6 and that the earlier contents of STAT2026.TXT are kept.